Running the batch saver on a link file that has no links still sets up the HTTPS client before doing anything. That set-up is most of what such a run costs, yet nothing is ever sent. An empty file should finish right after it reports that there are 0 links to save. The output and behaviour for files that do contain links must stay as they are.

Right now `run` reads the link list, computes the total and then builds a `drive::connection` from `context.service` and `context.stop`. It does this unconditionally, before the loop and before the "一共有 … 个链接" line is printed. With an empty list the loop body never runs, so the connection is built only to be torn down. An empty-file test already expects the output to be just the count line and the server to see zero connections. Constructing the client is the expensive part of that path, so it should not happen at all. The simplest fix is to hold the connection in a `std::optional` and `emplace` it only when `link_list` is non-empty. That needs `<optional>`, and every call site inside the loop (`get_stoken`, `get_fid_and_fidToken`, `get_file_pid`, `to_save`) then dereferences `*conn`.

I considered returning early after printing the count. That would split the flow and duplicate the print. Moving construction into the loop would build a client per link, which defeats connection reuse. Dereferencing inside the loop is sound because the loop only runs when the list is non-empty, and then the optional is engaged. Behaviour for non-empty files is unchanged, including the order of the first print relative to construction, since nothing goes over the wire when the client is built. Tests should keep the zero-connection check for an empty file. It is probably also worth checking that multi-link runs still open connections as the reuse setting dictates.